The native FLAC seek test and the Ogg FLAC seek test each carry their own hand-written loop for decoding after a seek. Each loop restarts the decoder at the seek offset, checks that the first frame is the one the seek named, drops samples up to the target and collects the rest. The two copies have already drifted: one feeds the file in 4096-byte pieces, the other feeds it all at once, and their checks differ slightly. I want one shared way to decode after a seek, so both tests check the same thing and new seek tests don't copy the loop a third time.

Today `ExpectSeekMatches` builds its expected samples itself. It restarts the decoder at `where.byteOffset`, feeds the file in 4096-byte pieces, and calls `FinishInput` once the end is reached. It asserts each `NextFrame` result is Ok, and it expects the first frame's `firstSample` to equal `where.frameSample`. It drops `(target - where.frameSample) * channels` samples, trims to `want`, and compares against a copied slice of the reference. The Ogg test does the same job but feeds the remainder of the file in one go. Both already produce the same values, `want` and the drop count. A shared template in the test helpers, alongside `FeedInChunks`, is the natural place for the loop. It takes the decoder, file, seek target, drop count and want, and it works for both `flac::StreamDecoder` and `flac::OggFlacDecoder`.

I make the helper feed the whole remainder and finish input up front. Both decoders then run the same path, and the chunked feeding is no longer exercised here. That is acceptable, because chunked decoding is covered elsewhere by `DecodeWithOurs`. The helper can't raise gtest failures nicely, so a wrong first frame makes it return an empty vector. An early error or end of stream likewise leaves the result short. The caller then asserts `got.size() == want` and compares with `std::equal` straight against `c.ref.samples` at `target * channels`, with no copied slice.

Edge cases: `want` is clamped with `total - target`, so targets near the end ask only for what exists. The drop can span more than one frame, because skip is capped at each frame's size. Overshoot past `want` is trimmed. The test should pin down that the first frame matches the seek target, that exactly `want` samples come back, and that they match the reference. The comment on `ExpectSeekMatches` should stop saying "in pieces".